The telescope panel currently owns the telescope list itself: a public table of parameter sets, the current index and the count, plus direct writes into the simulation state for aperture, resolution, shifts and FFT size. The list's truth lives in a widget, so nothing else can manage telescopes without going through the GUI, and the rules (maximum count, first-telescope defaults, renaming, removal) cannot be exercised without Qt. The list and its rules should live in the engine, with the panel only displaying and forwarding edits.

Today TelescopePanel holds ScopeTable (kMaxScopes + 1 entries, entry 0 catching writes made before any telescope exists), CurrentScope and ScopeCount. It also mutates SimState directly. storeParam writes s_.Params, compares against the current entry to decide whether anything changed, and copies the whole entry back. ResolutionSpinChange sets ArcsecPerPixel and MaxAperture. Add, rename and remove manage the combo box and the table in step. The main form also pokes the same state fields and sets up the first telescope by hand. Because the rules sit in the widget, they are duplicated across widget and form and cannot be tested on their own.

I'll have the panel take a TelescopeModel from the engine and keep only a const SimState reference for reading. Every setter on the model returns whether the value really changed. afterEdit then updates the misalignment read-out and emits the change signal as before. The combo box is rebuilt from the model's names by a new showList. scopeName reads from the model, and kMaxScopes comes from the model's limit. I drop scopeList(), the public table and the counters, and replaceScopes takes the model's named-telescope type. One option was to keep a mirrored list in the panel and sync it. I won't, because two copies would drift, and the combo box should only show the model.

Callers still need care. The main form must route its log, FFT size and gamma through the model. Anything that used scopeList or ScopeTable, probably session saving and loading, needs a look. Tests should pin down several things on the model. A first add gets f/10, no faults and the panel's aperture. A later add copies the selected telescope. Add at the limit only reselects the last one. Remove refuses the last remaining telescope and selects the neighbour. Rename rejects empty or unchanged names. setParam reports no change when the value is equal.